Each resource card list (colors, text styles) decides on its own how a search query matches an entry: it calls the query's matching on every field and ORs the results. Each kind should only declare which texts of an entry are searchable. The list itself should do the matching, so that search behaves the same way for every kind and new kinds are simpler to add.

Today ResourceCardListModelOf takes a ResourceCardList<Entry>::Matcher and passes it on to m_state. Each kind supplies a contains function taking a PageSearchText::Query and an entry. ColorCardListModel calls query.isFoundIn on the name, hex string and RGB string, and TextStyleCardListModel does the same for name, textStyleName and sizeS. The matching logic is therefore written twice, and each kind could match slightly differently. I would rather have each kind return its fields as a std::vector<std::string> through a searchTexts function, with ResourceCardList doing the query matching.

The constructor switches to ResourceCardList<Entry>::SearchTexts and hands it to m_state. ResourceCardList has to define that type and match the query against the returned texts. This should probably mean any text matches, which keeps the old OR behaviour. Both kinds' headers and sources change to the new signature. Tests should confirm that a query found in any one field (for example the hex string alone) keeps the entry, that an entry with no matching field is dropped, and that the order of the list stays the same.